The preview window tests carry their own helpers, and most of them copy what the shared editor test support now provides or should provide. The copies cover building groups and clips by hand through the timeline interfaces, sending menu commands, clicking buttons, answering pop-up menus and reading a pixel off the screen. The screen-pixel check is also repeated at every seek. This makes the file long, lets it drift from the other editor tests, and hides what each test is checking. The tests should read as plain steps on the shared fixture and keep exactly the same checks.

Today each preview test first calls MakeTimeline and then OpenPreview. MakeTimeline clears the groups and calls a local AddGroup, which fills a TLGroupDesc by hand: name, trackCount, majorIndex, subtypeIndex and format. It then creates the group with CreateGroup, fetches the track with GetVTrack, makes a source node, sets its start/stop and media times to 20000000 and adds it with SrcAdd. OpenPreview sends WM_COMMAND with CWndMain::kPreview straight to the main window. Clicking goes through a local Click that sends BM_CLICK. Colour checks call a free ScreenPixel, and the first test does that twice per assertion so the failure message can stream the value. The scaling test sets editortest::g_menuPicker to a lambda that returns a constant. It also hard-codes 508 as the client height, which is really 480 plus the bar.

The shared support header is growing to hold what several editor test files repeat. It already includes MediaTestFiles.h, GroupHelpers.h and Button.h, brings in ComPtr and FixturePath, and adds PickFromMenus and Narrow. I rely on the fixture for AddGroup(TLGroupDesc), AddClip, Track, RunMainCommand and Click. I still need to confirm that each of these exists there with the signatures I use. That applies especially to AddClip(track, path, start, stop) and to Track(group, index) indexing groups in order of creation. With those in place I can drop the local includes and the using-declaration for ComPtr, and write using namespace editortest so the fixture and hooks don't need a prefix.

I join building and opening into one OpenPreview(groups, width, height, sound). Every test does both steps together, so keeping them apart only adds a line per test. The video groups use TLGroupDesc::DefaultVideo(1) with the format overridden by VideoFormat(width, height). The sound group uses DefaultAudio(1). Each gets the same clip span of 0 to 20000000 as before. Audio comes after the video groups, so its track is Track(groups, 0). One test needs the preview command a second time, to see that the same window comes back, so that part stays separate as Reopen. Reopen runs the command through RunMainCommand, pumps messages and returns main_->Preview().

The pixel check becomes ExpectShown(preview, colour). It pumps for 300 ms, reads the screen at client point (80, 60) once, and expects it to be Near the colour within 60, streaming the value in hex. It reads once rather than twice, so the message shows the very value that failed. One check in the timeline-change test never streamed a value; it now gets the message too, which costs nothing. I keep the reading inside the fixture rather than making it a shared helper, because only these tests look at screen pixels.

A few smaller things go at the same time. The first test also compares the renderer found by name with VideoRenderer(). I drop that, because the check that the group renderer is connected already covers the wiring. The expected client height becomes 480 + TLPreviewWnd::kBarHeight, so a change to the bar doesn't break the test for no reason; I need to make sure kBarHeight is public. The title failure message goes through Narrow so gtest prints it as text. The audio-device test keeps its own g_menuPicker lambda, since it inspects the menu before choosing.

The tests should still pin down the same behaviour. Stopped seeks show red at half a second and blue at one and a half. Playback keeps within 0.25 s of the clock, with the title following the position. Two video groups share one renderer, and scaling fits the client to the group's size plus the bar. The device menu checks the chosen device. A timeline change stops playback at the cursor, and closing the window forgets it.